The two spilled list containers, the ID lists and the packed lists, each carry their own copy of the same machinery. Both write a run to the spill file in buffered segments and record where each run starts. Both read runs back through a buffered cursor that refills, decodes entry headers and rewinds. The copies have already drifted: they refill buffers at different points. Any fix or tuning has to be made twice, and the two can disagree. The spill-run handling should exist once and be shared by both containers, with the on-disk format and results unchanged.

Today IdLists keeps a vector of Segment (offset and size) plus runStarts_, the first segment of each run. WriteRun fills a 256 KiB buffer. Each entry is the varint step from the previous record, then a varint count, then the values. The buffer is flushed to the spill file whenever another header plus one value would not fit. Reading::Cursor holds a 16 KiB read buffer with segment bounds, offset, left, pos and len. Ensure slides the unread bytes to the front and reads more. LoadEntry moves to the next segment when the current one is exhausted and decodes the header. Rewind resets a cursor to a run's segments. PackedLists has a near-identical Cursor, Ensure, LoadEntry and Rewind, along with its own Segment struct and runStarts_.

The problem is duplication, and it has already produced a difference. PackedLists' LoadEntry calls Ensure with the header size inside the segment-advance loop, and it also ensures the whole entry payload after decoding the header. IdLists does neither. These may both be correct, but they are hard to trust separately. I want one shared type that owns the segment list and run starts, with a writer for building a run and a cursor for reading one back. Both containers will then hold that type in place of segments_ and runStarts_, and runCount() will report its count.

I could write a generic template that takes a per-entry callback, but the two callers handle the payload differently. IdLists decodes varint values one by one, while PackedLists wants the whole entry contiguous in the buffer. So the cursor should expose primitives instead: hasEntry, record, number, data, Ensure, SkipTo, Skip, NextEntry and Rewind. Each caller composes these itself. IdLists' TakeEntry becomes a static helper that ensures room for one value, decodes it and advances with SkipTo. PackedLists calls Ensure(number()) explicitly after Rewind and after NextEntry, which keeps its current behaviour visible at the call site. The header bound and the buffer sizes move into the shared code. Only kMaxValue stays local to IdLists, since it describes IdLists' values.

The writer takes the spill file and the runs it appends to. The spill file is a pointer in IdLists and a reference in PackedLists, so IdLists will pass *spill_. WriteRun asks the writer for room for at least one value and takes as many values as fit. It calls Begin with the absolute record and take, writes the values, and calls End with the final pointer. I expect the writer to track the previous record for the delta and to flush when the header plus one value would not fit, matching the old flush rule. Finish must flush the tail and record a run only if something was written. Without that, a WriteRun over empty lists would leave an empty run, and Seal's early return plus List's in-memory fast path both key off runs_.count() being zero. That needs a careful look in the shared code.

The edge cases are a long list split across several entries of the same record, an entry whose header or values straddle a read-buffer refill, a run spanning several segments, and a record whose list is empty, which writes no entry. Rewinding also has to hold when List is asked for a record below the last one. Since the file format and delta encoding must stay byte-for-byte the same, nothing else should change behaviour. I still need to check any other users of the removed Segment structs.

Tests should round-trip lists through several WriteRun calls with lists long enough to exceed the write buffer and cross read-buffer boundaries. They should compare List output against an in-memory reference, query records out of order to force rewinds, and check that runCount() and Seal behave the same with zero, one and many runs. The same checks belong on PackedLists, and the mayRepeat_ deduplication path should be covered as well.